When a finished voice recording can't be attached to an entry, for example because the disk is full and the copy fails, the recording is silently dropped. It should survive, so the user's words aren't lost, and be recovered as its own entry the next time the app starts.

In EntryDetailView::addRecording, I pass the recorded file's path and duration to m_store.attachVoiceNote wrapped in a PendingAudio with a fresh UUID. If that returns no clip, the function just returns. The recording at path is then left behind with nothing pointing to it. A full disk is the likely cause, since it makes the copy fail. Retrying right away would probably fail again, so the better fix is to hand the file to the recorder layer to keep. AudioRecorder::keepForLater stores the path and duration, and the next launch turns the recording into an entry of its own.

I need to confirm that keepForLater saves enough to survive a restart and that the startup path really creates an entry from it. It also must not delete the source file while the attach fails. A test should force attachVoiceNote to fail, then check that the recording is kept and shows up as a new entry on the next start.